The holder tracks "these values came from the host, so do not report them back" with two flags and a pass-through argument. It should be one notion. Every parameter write made while the host restores a state, or while its recorded write is taken in, should stay unreported.

Right now `setStateInformation` raises `restoringHostState_`. `setParameterAsHolder` reads that flag and passes it to `showValue` as `hostGaveIt`, and `showValue` copies it into `hostGaveValue_` for the duration of `setValueNotifyingHost`. `takeInRecordedWrite` passes `true` the same way. So two flags carry one meaning, joined by a bool argument. Only writes that go through `showValue` see it. Any other write during a restore sees `hostGaveValue_` false. Whether such writes exist still needs a look.

I am dropping `restoringHostState_` and the argument. The callers that know the value is the host's set `hostGaveValue_` themselves with a `ScopedValueSetter`: `setStateInformation` around `loadStateFromXML`, and `takeInRecordedWrite` around its `showValue` call. `showValue` then only marks `writingAsHolder_`. The header comment on `hostGaveValue_` changes to say it covers the host's values in general.

A test should pin down three things. A restored state produces no host notification. A taken-in recorded write is not echoed. An ordinary holder write is still reported.